The test fake file system has drifted from the platform interfaces. Output files now finish and then get placed, and they report their final and temporary paths, but the size-limiting fake wrapper still only knows the old commit step. Tests also cannot make a rename fail because of its destination, so failures when moving a finished file into place go untested.

Right now LimitedOutputFile wraps a real platform::OutputFile. It forwards Commit through Pass, along with CopyFrom and written. FakeFileSystem::Rename fails only when the source is in unrenamable, and when it does it returns false without setting errno. The output-file interface has probably split committing into Finish followed by Placed, and added final_path and temporary_path, so the wrapper has to match. Finish goes through Pass so that injected write failures still apply. Placed, final_path and temporary_path forward straight to real_.

For rename, I need a set keyed on the target, unrenamable_targets, declared in the header beside unrenamable. Either kind of injected failure sets errno to EIO, so callers that report strerror or check errno see a believable cause. A failed rename returns early, so the renames counter only counts calls that got past both checks. Tests should cover these cases. First, a destination that cannot be renamed to leaves the temporary file in place and reports an error. Second, a join that is retried in the same fixture starts fresh; Join needs to call join_.Free() to handle this.